An ASCII display name that contains a double quote or a backslash is now written as encoded words. Mail filters score such headers against the sender, and some readers split the name. These names should go out as one quoted-string with quoted-pairs, the form mail clients normally write.

Today EncodeDisplayName sends a name to EncodedPhrase when its ASCII text holds a quote or backslash. That check runs before the length check and the plain-phrase check, on the theory that not every reader undoes quoted-pair escapes. The cost is that such names get encoded words, which filters penalise and which some readers split. I am dropping that early exit. These names then fall through to the existing path: a name longer than fits the line (the 900-column check) still becomes encoded words. A name with a quote or backslash is not a plain phrase, so it gets quoted with EscapeChars on quote and backslash. If the escaped quoted-string outgrows 900 columns, it still goes to EncodedWords.

The doc comment in the header has to match. It should say these names become one quoted-string with the quote or backslash escaped as quoted-pairs. I will also move the code comment in the function. The test needs to pin down the exact To line for each of the three names: one with embedded quotes, one with a backslash, and one wrapped in quotes. It should keep the existing round-trip parse check, so the escapes are confirmed to decode back to the original name.